When the label list is saved after a designer-mode edit, def/label.def gets an extra empty line at the top. Reading the file back then gives an empty first entry ahead of the real labels. Save the editor text so the file holds only the labels, each followed by a line end, and the entries hold only the labels.

In the editor text, each label is preceded by its line end: "\r\nM0.0\r\nM0.1". Today finishEdit writes that text unchanged plus a trailing line end, so label.def comes out as "\r\nM0.0\r\nM0.1\r\n". The file format puts the line end after each line, so the leading "\r\n" is read back as an empty label, and entries() is {"", "M0.0", "M0.1"}. The cause is that the two conventions are confused. Saving has to turn "line end before each line" into "line end after each line", not just tack a terminator onto the end.

I could trim the leading line end from the text, or split the text into lines, drop the empty first piece, and join them with a trailing "\r\n" after each. Splitting is the clearer choice. It probably needs care with an empty list and with text that lacks the leading separator. The test should pin the exact file bytes "M0.0\r\nM0.1\r\n" and the entries {"M0.0", "M0.1"}. The editing state and the text shown while editing should stay as they are now.